Every account look-up (fetching an account, checking its state, checking a login) currently waits on the same single lock that all table writes use. Under load, sessions queue behind each other and behind any write, even though they only read. Look-ups should run alongside each other and alongside writes. Each one must still see every change committed before it, whether by this process or another. If the database is reopened or the program folder changes, look-ups must follow. Login behaviour must stay the same.

Today `GetAccount`, `GetAccountState` and `CheckLogin` each build a `CLockedRecordset`. That guard takes the object's `m_lock` and uses the one shared connection in `m_ado`, so every read is serialised with every other read and every write on that object. Each query also concatenates the address through `SqlQuoted`, so its text differs for every address and has to be prepared from scratch each time. Holding the lock for less time would not help much, because the single connection cannot be used by two threads at once.

I'll give each thread its own read connection per data object. It is opened from the main connection's connection string on first use and reopened when `m_generation` changes, which `OpenOrCreate` and `UseProgramFolder` now bump. The new guard, `CReadRecordset`, takes the lock only briefly to read that string. The queries become fixed texts with "?" bound to the address, so the connection can keep the prepared statement and reuse it. `ReadAccountRow` gains a values parameter, and the external-account `GetAccount` moves to the same form.

The recordset can be null when the database is not open or cannot be reopened. The callers already treat a null `rs` as failure: `AccountStateUnknown`, or no hash, which leads to the dummy verify and false. The hash check still happens after the scoped query, so its comment now refers to the query rather than the lock. Tests should check several things. A look-up must see a row written and committed just before it. Look-ups must follow a program-folder change. A disabled account must fail login. Reads should not block while a writer holds the lock.